The app-delegate tests check the quit-confirmation behaviour in a test of its own, with a separate launch and quit. The rule is that quitting asks only while some download is still downloading, and choosing cancel keeps the app running. That check never meets the quit that has to remove the activity log when "saveLogFile" is off. I want the confirmation checks to run in the same session as that final quit, so one scenario shows both: the prompt appears when it should, and the quit that follows still logs termination and removes the log. The separate test should go away.

Right now a standalone test launches the delegate and walks five download rows. Each row is posted as "setup" and then moved to one of setup, setup, complete, error or downloading. Before each row it expects applicationShouldTerminate to return 1 without asking. After the downloading row it queues alert answer 0 and expects 0, then answer 1 and expects 1. It then requires exactly two alerts to have been shown. The first must have the DefaultAlternateOther shape, the buttons "終了", "キャンセル" and an empty third button, and the informative text about unfinished downloads. The other test launches, checks the settings notifications and the "saveLogFile" handling across two quits, and ends with a quit after turning "saveLogFile" off. That last quit is checked to log "Application Terminate." and to leave no activity.log behind.

The two concerns are tested apart, so nothing covers the log-removing quit happening while a download row is still downloading. That is the more realistic path. I want the final session of the settings test to take it. After posting "saveLogFile" false, I run the same five-row loop and the two answered prompts, then let the existing quit and its log assertions follow. This keeps every assertion from the old test, merges one launch/quit cycle into another, and makes the last quit run with a row still in the downloading state.

I am placing the block after the second launch and the "saveLogFile" false post, not before the first quit. The first session has to show the log surviving, and an extra prompt there would add nothing. The id counter and loop carry over unchanged. The ids start at 1 in a fresh session, so they cannot clash with anything posted earlier in the test. I also need to check how the fixture's quit helper ends the app. If it goes back through applicationShouldTerminate, it would meet the downloading row again and might raise a third alert with no queued answer. The size-2 assertion is made before quit, so it still holds. Still, I should confirm that the unanswered case does not block or flip the outcome, so the log assertions after quit still run.

The test's name and its leading comment need to say that quitting asks only while a download is downloading. The comment gets one more sentence to that effect. The standalone test is deleted in full. Its trailing quit() call merges with the end of the preceding https test's body, so that test still ends with exactly one quit.

The merged test should pin down several things. The prompt is skipped for every status except downloading, including error and complete. Answer 0 cancels and answer 1 terminates. Exactly two alerts appear, and their shape, button labels and text are exact. Then, in the same session, the quit still records "Application Terminate." as the last log line and removes activity.log because "saveLogFile" was off at that moment.